The session type has become a catch-all that holds base files like portions, profile settings and day data side by side. The portions dialog should read, save and reload portions through the session's bases part. It should keep the same behaviour, with the portion picker still refilling after a save.

Today PortionsDialog reaches straight into Session. It fills the grid from m_session.PortionLines on show. On done it writes the grid to m_session.portionsFile(), reports failure through m_session.prompts(), and calls m_session.loadmeri() to reload. Session is moving from core to document and is being split into parts: bases(), profile(), day(), burnerDay(). The portion list, its file, the loader and the portionsLoaded signal now belong to the bases object. So the dialog has to go through m_session.bases() for PortionLines, portionsFile() and loadmeri(), and include "document/Session.h" in place of the old header. Prompts stay on the session itself.

I keep the order in done the same: write first, message on error, then reload, then QDialog::done. PortionPicker now listens to Bases::portionsLoaded, so reloading through bases() is what refills it. The dialog tests should check that closing the dialog emits portionsLoaded from bases exactly once. They should also check that both the file and bases().PortionLines hold the edited rows, and that deleting every row leaves an empty file and an empty picker.